When `slp convert` works through a batch, the conversions should run in parallel. Today every message about a file goes straight to standard error as soon as it is produced. The refusal printed when an output would overwrite its input is one such message. With several files converting at once, these lines would interleave. Each file's messages should come out whole and in input order.

OutputSparesInput compares the input's identity with the output's and, where there is one, the companion file's. "-" on either side stands for the file the shell opened. On a match it prints "slp: TARGET: is the input file INPUT; it is left as it is" to stderr with fprintf and returns false. That write happens immediately, so under parallel jobs it could land in the middle of another file's output. I am adding an overload that takes a CFileLines and reports the refusal through lines.Error. The existing three-argument form forwards to it with DirectLines(), so other callers keep printing at once. The text itself, including "<stdout>" for "-", does not change.

ConvertOne passes its per-file lines here, next to WarnDropped and Warn. The header probably needs the new declaration, and the other callers still need a look. A test should pin the exact message. It should also check that under kept lines nothing prints until Print is called.